Opening a storage database always turns on a memory-mapped read window of a fixed 256 MiB. Callers cannot change it or turn it off, even where memory mapping is unwanted or a different size fits better. I want the caller to choose the mmap size when opening, including disabling it, while the usual setup keeps working.

Right now Storage::open sets extended result codes and the 5000 ms busy timeout, then unconditionally runs "PRAGMA mmap_size=268435456". It does this before creating the table and migrating. The comment explains why: searches that rank tens of thousands of rows read a large share of the file, and mmap saves a copy per page. That reason still holds for the default case, but hard-coding it leaves embedders no way to opt out, for example on constrained hosts or filesystems where mapping is a poor fit. I plan to add an options argument to open, carrying an mmap_size field. I will build the pragma string from that value and run it only when the value is greater than zero. When the value is zero or negative, the pragma is skipped entirely, so SQLite keeps its own default, rather than sending an explicit 0.

The options struct probably lives in the header, with a default of 268435456 so existing callers behave as before. The declaration needs a default argument, or the call sites need a look. The return value of sqlite3_exec stays ignored, as it is today. Tests should check that with default options, querying PRAGMA mmap_size on connection() returns 268435456. They should also check that a custom value is reported back, and that with a value of 0 the pragma is not applied.